Moving the bytes of a cut last record aside into "<data file>.cut" is something only the record window does today: it moves them before appending, and then tells the user how many bytes went where. The code-list split that works on CI01.DTA does no such thing. A cut record at the end of that file can therefore be lost when the lists are split and assembled again. The split should move those bytes aside first, the same way and with the same message, so that no data is lost silently.

In TfSoub::MoveCutRecordAside the whole job is written inline. It takes the remainder of size modulo RecordLength, reads what is already in DataFilePath + ".cut", and adds the tail read through data_.ReadAt after it. It then writes that file back with ReplaceFileContents, truncates data_, and only then updates size, moved and cutBytes_. AppendRecord builds the Czech "Useknutá věta souboru … je přesunuta do ….cut" text inline as well. The CI01.DTA split now needs exactly this behaviour. I do not want to copy it, so I am moving it into common as MoveCutTailAside, which fills a CutTailMove result, and CutTailMovedText, which builds the message. The split then holds the file's write turn and calls both.

A shared helper cannot call FileMessage, because that belongs to the window. It therefore returns the error code and records which file failed and whether the failure was a read of the .cut file. TfSoub uses that to pick " cte soubor: " or " pise soubor: ". When the failing file is the data file itself, it shows DataFileName in place of the full path, as it did before. The order of the steps has to stay the same. The .cut file is written before the truncation, so a failure never drops bytes, and size and moved change only on success. cutBytes_ used to be reset only on the path that actually moved bytes. I keep that by resetting it only when moved > 0. The helper also treats a record length of 0 as "nothing cut", which avoids a division by zero.

Tests should cover these cases. A tail with no remainder leaves the file untouched and moves 0 bytes. A remainder is appended after existing .cut content and the data file is truncated to its whole records. A failed read of the .cut file sets failedReading and leaves the data file intact. A failed truncation names the data file in failed. The message text should be exactly what AppendRecord produced before.